The spin-parameter loop does not do its job yet. Each step records nu and the flags for singular spins and |nu| < 1, but no eigenproblem is solved. The reported matrix eigenvalue is therefore whatever LL already held, the asymptotic eigenvalue is never computed, and the field columns written to the output files stay zero. Each step should solve the Laplace tidal problem for its nu. Runs with fields should also produce the matrix and asymptotic fields, normalised so the radial field (even modes) or its slope (odd modes) at the equator equals A. A failed normalisation should show up as a flag in the report line.

Today run_spin_step computes nu from the grid, stores it, and checks singular_spin. A singular step sets FLAG_SINGULAR and clears B, Q and R. The step then copies LL at the mode index into lambda_matr and adds FLAG_NU_BELOW_ONE when k < 0 and |nu| < 1. Nothing ever calls the Coriolis eigensolver, so LL is never filled by the loop. lambda_beta and the six field arrays are never written either. status.nh and status.flag_beta go into the report line but are always zero. run_program builds only the mu grid, not the Legendre basis tables that matrix fields need.

For non-singular spins I will call coriolis::w_eigen. In an eigenvalues-only run (lflag), B, Q and R are empty, so I pass std::nullopt for the eigenvector outputs and let the solver fill only LL. I considered always passing the views and ignoring them, but the arrays are deliberately left unallocated under lflag, so the optional form is the right one. The basis tables depend on m, n, parity and theta but not on nu, so I build them once in run_program right after the mu grid, and only when fields are wanted. A small helper that bundles the four table views keeps that call and the per-step call consistent. The per-step work vectors (t1 to t4 for matrix partial sums, h_lower, h_order and h_upper for the Hermite polynomials) belong in run_arrays so that a step allocates nothing. That means run_arrays and its allocation have to grow them, and only for runs with fields.

The asymptotic solution runs on every step, with the fields flag telling it whether to fill the beta columns. It supplies nh, its own flag bits and lambda. If BETA_FAILED is set, I zero lambda_beta and the beta fields rather than trusting partial output. Under lflag the beta views are default-constructed, so that zeroing loop is probably a no-op, but I should check that a default vector_view has size 0.

For normalisation I use the natural cubic spline through the radial field on the mu grid, evaluated at mu = 0. Even modes use its value and odd modes its slope. Every field is then scaled by A / v. Rescaling by the maximum would be simpler, but the wanted convention is defined at the equator. If v is 0 or NaN, I leave the fields untouched and set a new bit 4 in whichever flag owns them, so matrix and beta failures are reported separately. This case is not exotic. A singular spin clears B, Q and R, so its matrix fields are probably all zero, and a failed beta solution has just been zeroed. Both cases should therefore come out flagged as not normalised rather than divided by zero.

I will make normalise_fields a public, documented function and have run_spin_step return its step_status. That costs nothing for run_program, which ignores the value, and it lets tests inspect each step's flags directly instead of parsing stdout. The header's comment should note that run_spin_step expects the basis tables to be built already.

Tests should cover normalise_fields on its own. A constant even field should scale to exactly A in all three components. A linear odd field should end with slope A at mu = 0. An all-zero field and a field whose spline value is NaN should both return false and leave the data unchanged. At step level, tests should check that a singular nu yields FLAG_SINGULAR together with FLAG_NOT_NORMALISED in a field run. They should also check that lflag runs get correct eigenvalues without touching any field or table array.